The whole-lookup evaluation reports how accurate the dictionary is for each answer source, including words whose division the rules derive. It gives no baseline for that group. We cannot tell whether the rule-derived divisions beat what the estimator would give on its own for the same words. The report should also print the estimator's exact-match rate on those derived words, so the two can be compared directly.

Right now wholeLookUp runs every held-out word through either the dictionary with the estimator or the dictionary alone, depending on heeded. It checks the returned division against the word's listed divisions for exact and same-syllable-count matches, and tallies per source in bySource. The printed line gives counts and exact percentages for three sources. The Derived bucket, bySource[1], shows how good the rules are, but nothing shows what the estimator would have scored on those same words. So I can't judge whether derivation is worth preferring over the estimator.

I'll add a counter and compute estimator.divide(letters) only when answer.source is Derived. That keeps the extra work small and makes the baseline cover exactly the same population as bySource[1][0], so that count serves as the denominator. For all other words the estimate is an empty string. Listed divisions presumably always contain letters, so an empty estimate never matches and adds nothing. The comparison goes inside the existing loop over word->divisions, next to right and sameCount. One thing to check: division is lowercased before comparison, but the estimate is not. If divide can return uppercase letters, matches would be missed, so that needs a look. The new result goes on its own line after the per-source summary. A check should confirm that the new percentage's denominator equals the derived count, and that percent handles zero derived words.